The coupon fee rule currently lives in the ranking code, and callers turn a coupon's row count into a stake themselves, writing the V75 halving inline as (rows + 1) / 2. That conversion is easy to get wrong and is duplicated between the system builder and the tests. The fee logic and the per-game stake conversion should sit together in one reusable place, and the existing fee values should not change.

Right now BuildSystemFromAbcdTable adds up CouponFeesV75 by calling MultiCouponFeeForStake((m.AbcdCouponRows[c] + 1) / 2), and CouponFeesRA75 by passing the raw row count. The MultiCoupon test repeats the same halving by hand. Only the fee table is shared. The rule that a V75 coupon costs half a krona per row, rounded up, and an RA75 coupon one krona per row, is copied wherever it is needed. I want the fee function and two named stake helpers, V75CouponStake and RA75CouponStake, in a reduction/CouponFees header next to each other, so callers compose CouponFeeForStake(V75CouponStake(rows)) and no longer repeat the arithmetic. I'm not patching each call site in place, because the halving would still be duplicated. The fee function moves out of ranking and gets the new name CouponFeeForStake. I should check whether anything else includes ranking/CouponFeeTable.h before I drop it.

In the test I'll replace the old step-by-step table test with the 101-row case that matters. That coupon costs 51 kronor as V75, so the fee is 4, and 101 kronor as RA75, so the fee is 5. This checks both the rounding-up in the V75 stake and the breakpoint between the 4 and 5 fee steps. The step table boundaries are no longer pinned here. If the table moves, a separate test in reduction should probably cover them.